Some test files give file-local helpers and constants generic names that other test files also use, such as a `Chave` helper that builds a SQL filter from a fixed-width payroll line, and shared names like `kJose`, `kAna` and `TCaso`. These names clash, or are easy to confuse, with the shared test helper `Chave(...)` and with each other once several test sources are compiled together. Each file's local names should be distinct, with no change to what any test checks. That way the test suites build together cleanly and a reader can tell a local helper from the shared one.

In the payroll import tests, a file-local function `Chave(const std::string& l)` takes one fixed-width record line and returns a SQL WHERE fragment. It reads `NU_TIPO_INSO_EMPRA` from `A::Campo(l, 3, 1)`, `NU_INSCRICAO` from `A::CampoNumero(l, 4, 14)`, `NU_PIS` from `A::CampoNumero(l, 33, 11)`, and continues with more key fields. Many tests use it: the column-by-column check on `ZQMTBG04_VINCULO_EMPREGATICIO` and `ZQMTBG06_INFORMACAO_RESCISAO`, the ordered query on `ZQMTBG07_COMPLEMENTO_SALDO`, the reimport test that keeps the filter in `a2`, and both reset-after-import tests. Those tests build UPDATE, INSERT…SELECT and `Contar` conditions from it.

The trouble is the name. Other test files bring `tuvo::teste` into scope and call a shared `Chave(CnpjB, PisA, 1, D(...))` that returns a `TChaveVinculo`. So the same identifier means two different things: one returns a key object, the other returns a SQL string. Inside an anonymous namespace the local function is probably only an overload today. But if the test sources are compiled into one unit, or merged some other way, file-local names in anonymous namespaces stop being private to their file. Then a second `Chave` that takes a string, or a second `kJose`, collides. The sibling files have the same problem with `kJose`, `kAna`, `TCaso` and `kCasos`, which is why those get suffixes tied to their suite, such as `kJoseComplemento`, `kJosePendente`, `kAnaEdicao`, `TCasoAlteracao` and `kCasosAlteracao`.

I could wrap each test file in a uniquely named namespace, or keep these files out of any combined build. The first option adds a namespace to every file, and it still leaves a local `Chave` visually mixed up with the shared helper, so a reader would keep confusing them. The second option only hides the issue. Renaming is the smallest fix, and the new name also says what the function does. `FiltroChave` tells the reader it returns a filter condition, not a key. That fits how the result is always used: it is appended after `WHERE`, `AND`, or inside parentheses joined by `OR`.

The function body stays exactly the same, so the SQL text each test builds is unchanged. Every call site has to be renamed. That includes the multi-line string concatenations in the two reset tests, where the call sits on its own continuation line and is easy to miss. If I miss one, the string argument probably matches none of the shared `Chave` overloads, so the compiler should flag it rather than bind it to the wrong function. I'll still check the build to confirm that. In the `Total()` helper in a sibling file, the longer constant name pushes the line past the formatter's width, so that call gets reflowed. That changes layout only.

Before finishing, I still need to check the rest of the test tree for other generic file-local names, such as fixtures' helper lambdas or other `k`-prefixed constants, that could collide in the same way. I should also check that nothing outside this file refers to the local `Chave`. Since it lives in an anonymous namespace, probably nothing does.

No new test is needed, because behaviour does not change. What has to hold is that the existing cases still pass with identical expectations. Those include the per-column values, the complement ordering, the reimport replacing dependent rows, and the reset keeping `IC_CONSIGNADO = 'S'` for a link with a complete consignment contract while clearing it for the one whose contract has a NULL `DT_NU_CONTRATO`. The other check is that the test sources build cleanly together.